The 24-bit digital full-scale value, 8388607 (0x7FFFFF), is hard-coded as a bare literal in many places: the Hex unit's range, settings defaults for the digital references, the sweep trace round-trip fix, the simulator, and several tests. The RMS full-scale sine value, 5931640, is repeated in the same way. Each should be defined once, so the copies cannot drift apart and the intent is clear to readers.

In the unit table, the Hex row's range is written as -8388607 to 8388607. That is the 24-bit positive full scale. The same number shows up as 8388607.0 in the generator and analyser digital reference defaults and in the snap in CSweepTrace::GetXPosForValue. It also appears in the local kFullScale constants of the simulator and engine tests. Nothing ties these copies together, so a change in one place would silently break the others. I'll put a named full-scale constant, and a full-scale sine RMS one, on SReferences in the units References header, since that type already owns amplitude references. The table row will use the negated constant for its minimum. I prefer this to a file-local constant in each translation unit, because that would just move the duplication around. References.h must be included wherever the constants are used.

The values must stay numerically identical. The row's bounds are all integer literals, so the constant has to convert cleanly in the macro argument. The sweep trace compares floor(dValue + 0.5) against it, so it must be exactly 8388607.0. Tests should keep pinning the formatted text "-7FFFFF Hex" and "5A8278" literally. That way a wrong constant is caught and not merely echoed back.